When the public's screen disappears (cable pulled, television switched off) while the display is full screen there, the display lands full screen on the one screen left. It covers the operator's window, or sits where nothing shows it. In that case the display should be switched off, with the main switch updated to match. A display shown in a plain window should stay as it is. Switched on again later, the display should go back to the public's screen if there is one by then.

Today PlacerSurEcranPublic moves the display once per run. It uses a function-local static `fait`, and when GetScreenCount reports a second screen it puts the display full screen on screen 1. Nothing reacts when a screen goes away afterwards. The full-screen window stays full screen on whatever screen Qt moves it to, which probably means over the operator's window. I will add a hook, SetScreenRemovedHook, that the event processing calls after a screen is removed, once its windows have moved. Q31FsdCharger registers it and Q31FsdQuitter clears it. The handler acts only when fewer than two screens remain and the display is visible and in VAL_FULLSCREEN. It sets the zoom back to VAL_NO_ZOOM, calls Q31FsdFermer, and resets the placement flag. That flag has to move from inside the function to a file-level static so that the next Q31FsdOuvrir places the display on a second screen again. A display in a plain window is left alone, because it does not cover anything.

The test emits screenRemoved for the primary screen, as Qt would, and then runs ProcessSystemEvents. It checks both zoom settings. In a window, the display stays shown with the switch at 1. Full screen, the display is off and the switch is at 0. In both cases the zoom ends up plain. The test then reopens the display so that the close-box check still applies.